When a favourites list is loaded, Combo1 shows each entry's full file path, such as "/musique/Jingle matin.wav", rather than the name the user recognises. It should show the display name instead, as the jingles combo already does, so the list is readable.

In Radio_FM::Charge_combo, every decoded entry sets chemin_fichier_charge and then calls nom_du_fich(). That call probably fills nom_fichier_affiche, because the jingles branch builds its Combo2 line from that name and the track duration. The favourites branch ignores it and passes rt::Trim(e.chemin), the raw path, to Combo1. The fix is to add rt::Trim(nom_fichier_affiche) to Combo1 instead. Any code that reads Combo1 entries back as paths still needs checking, since each entry will now hold only a name.

The test that loads the favourites file should then expect List(1) to be "Jingle matin", with no folder and no ".wav" extension. It should keep confirming that ListCount stays 3, so the stray trailing bytes still add no entry. It should also keep checking that the Combo1 text, Load_combo1 and the saved setting are unchanged, because those depend on the loaded file, not on the entry labels.